When a DICOM folder holds one slice that makes the image library crash, opening the folder through File > DICOM can take the whole workstation down, and the good series next to that slice is lost with it. The wanted behaviour: the workstation stays up, it logs one line that names the offending file, and the sound series in the same folder still opens as a volume. This matters because real folders from scanners and copies often carry a single damaged file. One bad file should not cost the user the session or the data beside it.

The DICOM reading now moves out into a separate reader program. The workstation sends it jobs over a channel, so a slice that crashes the library ends only that program and the workstation survives. The old in-process approach had ScanFolder build a private folder of links and filter out every file it knew would make the library abort. Those rules can never be complete, because each new way of crashing needs a new rule. The reader program carries test hooks read from the environment, among them TARVEX_READER_TEST_CRASH_AT, which raises SIGSEGV just before it opens the named file. That hook lets a test stand in for an unknown crashing slice without having to craft one.

What is still missing is an end-to-end test through the main window. The loader's own tests cover the reader, but they do not show that the GUI path keeps running, hands out the surviving volume, and logs the failure. So I'm adding a test to the main window views file. It builds a folder with dicomtest::makeSeries: two series prefixed "good" and "bad", five slices each. It sets the crash hook to bad002.dcm and clears the variable again with a small RAII guard, so that later tests are not affected. Then it answers the open dialog with good000.dcm and triggers actionAddVolume.

Loading is asynchronous. The test therefore polls the scene's volume collection for up to 60 seconds. Once a volume appears it waits a further 300 ms, so that any stray second volume would also have time to arrive. It subscribes to tarvex::log around the load to capture log lines.

The test pins down three things. There is exactly one volume. It is named "good". Exactly one log line contains "The file bad002.dcm of the DICOM folder", which shows the bad file is named once and not repeated or left out. Both of the assertions over the collection and the log print the captured log on failure to help with diagnosis. The test needs DicomTestSupport.h, log/Log.h, QElapsedTimer and QFileDialog. It sits outside the anonymous namespace but can still use the Fixture and open-dialog helpers.